Today the wizard's finish step gives no hint of what pressing Finish will actually do. A user cannot tell how many items will be created, changed, left as they are or refused until the transfer has already written to the calendar or database, and the closing dialog does not give those counts either. We want the finish step to state ahead of time what Finish will do, with the individual items available on hover. The closing dialog should report the same counts afterwards, and an unattended run should be able to print the plan without writing anything.

Right now Utför is the only path through the transfer. It opens the database, makes a decision for every item and writes as it goes, and it records an outcome, counts of items done and handled, and the lists of items that were not done. I want a preview that does not drift from the real run. If I wrote a separate dry-run routine, it would slowly diverge from what Utför really decides. So I'll make Planera set m_plan, call the same Utför and clear the flag again with a scope guard. Inside Utför, every item's decision goes through one Utfall call, which bumps a Räkning counter. In a plan it also appends a readable line to m_planRader.

The plan must not write anything. For that I open the database read-only when m_plan is set, and each write site in Utför probably also needs to check m_plan, which I still have to go through. An interactive plan that cannot open the database should not pop a message box. It should set CannotOpen and leave the message to the real run. An unattended /plan run prints its lines to stdout, skips LogUnattendedRun and ends with its normal status. The Utfallsslag enum has Swedish enumerators that moc cannot parse, so I hide it behind Q_MOC_RUN. The header also needs the counts accessor, the text formatter and the plan-line accessor.

For tests, the finish step's lblPlan should match the counts of the run that follows, and the calendar should still be empty after only planning. Running a second time after a single change should count one changed and the rest unchanged. The tooltip should name the changed fields.